A ray query against a leaf's packed objects currently returns only hit points, collected into a set. That set merges coincident hits from different objects, and nothing records which object was hit, how far the hit point might be off, or whether it lies on a point object or on a triangle. Callers need every hit with its object id, an error bound and where it landed, one entry per hit. The packed test must still agree bit for bit with the scalar triangle and point tests, on the calling thread and in the parallel loop.

Today `PackedObjects` packs triangles two to a `TriangleGroup`, holding the corner and both edges lane by lane, and keeps point objects in a separate vector. `testChunk` fills a `ChunkHits` that holds only `Point`s. `testOnCallingThread` and `testInParallel` insert those points into a `std::set<Point>`, the parallel one under a mutex that belongs to the call. The object ids are used only while packing and are then dropped, so even a caller that wanted to know which object was hit cannot find out. The set also folds two objects that hit at the same point into one entry.

I want each hit to be a `RayHit` carrying the point, an error bound, the object id and a `HitLocation`. `ChunkHits` will hold `RayHit`s, and both entry points will append to a `RayHits` instead of inserting into a set. The scalar triangle test I route through is now `intersectTriangle`. The two-lane filter has to stay conservative against it. I plan to compute the same products and sums in the same order as the scalar test, but compare them before the division, against bounds that the division's rounding cannot cross. That way the filter only rejects a triangle the scalar test also rejects, and the scalar test still decides every hit. The header comment has to say this, since the old wording claimed the filter performed exactly the scalar test's operations.

For ids I add two parallel `std::uint32_t` vectors, `triangleIds` and `pointIds`, in packed order. I don't put the ids inside `TriangleGroup`, because that layout exists so SSE2 can load lanes side by side. I don't keep pointers back to `GeometryObject` either, because a query is meant to read no `GeometryObject`. `testLane`, which is static and takes a group and a lane, becomes a non-static `testTriangle` that takes a triangle index. It needs the member id vector, and a flat index maps directly onto `triangleIds`. Point hits get an error bound of 0.0 and `HitLocation::POINT`.

There are several edge cases. The cast of an id to `uint32_t` truncates ids past that range, so I should check what bound the project puts on object counts. A chunk's triangle range must never begin partway through a group, and a `static_assert` that `kChunkObjects % kLanes == 0` enforces that. With an odd triangle count the last group has an empty second lane, which must never be reported. A chunk still yields at most one hit per object, so a capacity of `kChunkObjects` holds. Once hits are appended rather than set-inserted, the parallel loop's output order depends on scheduling, and duplicates stay. Callers that relied on the set's ordering and deduplication need a look.

The tests should compare hits field by field: `memcmp` on the point and on the error bound, so NaNs and signed zeros count, plus equality of object id and location. The reference has to be the scalar path in packed order, triangles first and then points, with the edges formed as v1 − v0 and v2 − v0 just as packing forms them. It should run over rays with infinities and NaNs as well as ordinary ones. The calling-thread and parallel paths should also return the same set of hits once order is set aside.